Exporting large workbooks to the old Excel formats is slow and uses far more memory than the data needs. The writer keeps the entire record stream in one growing buffer, copies it again to build the compound file in memory, and then writes that image out. It also does per-cell work, such as formatting error text, that only matters when something fails. Big exports should take less time and much less peak memory, and the files written must stay byte for byte the same. Every existing error message must keep its exact text.

Today the writer appends every record, a four-byte header plus its data, to `m_stream`, a single `QByteArray`. `NextSheet` later patches each sheet's BOUNDSHEET offset by indexing into that array. The shared string table for 97/2000 is a `QHash<QString, uint32_t>` next to a `QStringList`, and `placeSst` drops it into the stream at close. At close, `CfbWriter` builds the whole container image in a memory output, and only then does the `QSaveFile` get written. On the hot path, `WriteRecord` formats its "Data size to large, max %1 bytes" string on every call, and `WriteCell` formats "Cell R%1,C%2: " for every cell, even though either string is used only when an exception is thrown.

The cost comes from several places. Growing one contiguous array means it is reallocated and copied again and again. The stream then exists a second time inside the container image, so peak memory is a multiple of the file size. The string table hashes and stores each text as a separate heap `QString`. The per-cell string formatting is plain waste. Only the throw paths need these messages, so I build them lazily in small lambdas with the same wording. `MaxBuffsize` becomes inline in the header, and the `kMaxBuff` constants go away.

For the stream, I switch to a chunked buffer of 1 MiB blocks that never move. A record is always appended whole into one chunk, with `newChunk` taking `max(kChunk, n)`, so a field patched later by stream position, such as the 4-byte BOUNDSHEET offset, lies contiguously behind the pointer from `at(pos)`. At close, `pieces` hands out `fromRawData` slices without joining them, and `CfbWriter` gains an overload that accepts a `QByteArrayList`. I considered calling `reserve` on the array, but the final size is unknown. A `std::deque<char>` would not keep a record contiguous. Streaming straight to disk does not work either, because offsets are patched afterwards and the SST has to sit before the sheets. So `buildSst` returns its own chunked stream, which is probably spliced in as pieces.

The string table becomes an open-addressing table. Each slot holds index+1, with 0 meaning empty, and the table rehashes when it would pass half full, starting at 1024 slots. All characters live in one `char16_t` vector with offsets, so lookups and the final write stay sequential in memory. A per-text Latin-1 flag saves rescanning the text when the table is written. Equality stays case-sensitive, as it is with `QHash` today. The `isLatin1` helper drops its early exit so the compiler can vectorise the OR-reduction.

Several edge cases need care. A single record larger than a chunk gets its own chunk. `chunkOf` uses `upper_bound` on the chunk starts, so a position exactly at a chunk start maps to that chunk. `used` has to treat the last chunk by its cursor, not by `m_used`. Empty texts must hash and compare correctly, since `textHash` copies zero tail bytes in that case. `m_sst.clear()` replaces the two clears in `openCompound`. In `CfbWriter` I write through a `dup` of the save file's descriptor with a large stdio buffer, report `strerror` on failure, and commit only on success. Whether `QSaveFile` has anything of its own unflushed on that handle still needs a look.

Tests should show that output is byte-identical for small workbooks and for ones spanning several chunks. They should include a BOUNDSHEET field that lands after a chunk boundary and more than 512 distinct strings to force a rehash. They should cover duplicate texts that differ only in case, which must get separate entries, as well as non-Latin-1 texts and empty texts. They should also check that the error messages keep their exact text.